Formatting a string and reading numbers from text both cost more than they should on hot paths. Every formatted string makes two passes and a heap allocation, even for short text. Every float goes through the full C-locale strtod, even for something as plain as "12.5". Loading many entities, or parsing many float and vector attributes, pays this each time. I want both to be cheaper. The results must not change: formatted text must come out whole at any length, including when it is formatted from the string's own contents, and every float or vector component must be bit-for-bit what strtod gives today.

Today FormatArgs measures with vsnprintf into a null buffer, mallocs exactly len + 1 bytes, and formats a second time. AsFloat is a single strtod_l call in the C locale, and the vector readers probably split the text and do the same for each piece. All of this is correct, but short strings and simple decimals still pay for an allocation or a general-purpose parser. My plan is to format once into a 512-byte stack buffer and Set from it when the length fits. Only longer text gets measured by that first pass and formatted again into an exact heap block. That keeps the current exact-size fallback without a fixed cap. The test has to hit the boundaries: 255, 256, 511, 512, 513 and 1024 characters. It must also format "%s%s" from the string's own Get(), because in the long path the argument still points into the old buffer, which must survive until the second pass is done.

For floats I want a fast path for plain decimals: an optional sign, digits, and an optional fraction, with at most 15 digits in total. The digits fit exactly in a double as an integer, and every power of ten up to 1e15 is exact. IEEE division is correctly rounded, so one division gives the same double that strtod gives, and the cast to float then matches too. That argument only works if I refuse everything else. Texts with more than 19 digits wrap the integer, so they must be rejected after the scan. An empty digit run ("", "-", ".") goes to strtod. A sign must still give negative zero for "-0". I considered a hand-written correctly rounded parser for all inputs, but it is far more code, so I keep strtod for anything unusual.

The fast reader stops at the first non-digit, so the caller has to look at what follows. "1e-45", "0.1e1" and "0x1p3" must not be read as 1, 0.1 and 0. They need to fall through to strtod, and so do texts with leading whitespace such as " 7" or "\n8". Trailing junk like "12abc" or "1.2.3" must give the same value strtod gives. Many leading zeros push the digit count past 15 and take the slow path, which is fine.

Vector parsing has to agree with tokenizing on ", \t" and reading each token. That includes empty leading tokens from ",,", a newline that is not a separator, tokens with exponents or hex, and a token too long for any local copy. A number of 81 digits must still come out right.

The test uses strtod_l with a fresh C locale as the reference and compares bits with memcmp, so zero signs and NaNs count. It runs a hand-picked list: overflow-edge values, the smallest denormal, inf, -nan, and the 15/16-digit boundary. It also runs 20000 generated texts from a fixed LCG seed, with random signs, up to 11 whole digits and up to 23 decimals. The vectors are checked against their own tokens, and the long token with EXPECT_FLOAT_EQ. The includes for locale_t, vector and memcmp come with it.